The account-key helpers and the error-record type still carry old, inconsistent names (`CleCcpRip`, `VerifierCle`, `TErrorRecord` with a capitalised `Row` field). The codebase is moving to clear English, camel-case names. This randomized oracle test must follow so it still builds and keeps checking the same behaviour.

This test builds random transfer lines by picking one of six key choices. Choice 0 uses the RIP key text, choice 1 the lenient CCP key, choice 4 the RIP key padded with spaces, and the others a random two-digit value, a single digit, or an empty key. `shown` then copies the session's error lines, its wrong pairs, and the `Row` of each `TErrorRecord` into an `OracleView`. Elsewhere, `CleCcpRip` becomes `ripKeyText` and `VerifierCle` becomes `lenientCcpKeyText`, with the same bodies. The record type becomes `ErrorRecord` with a lower-case `row`. Once those renames land, this file stops compiling.

I only change the names here and leave the generator's choices and their odds alone, so the random inputs stay the same. The widget test that compares `recordRows` against the session gets the same record rename, so both sides keep matching. Since behaviour is unchanged, no new assertion is needed. The existing comparison of rows against the oracle already pins it.